The demo engine's local web service has to cope with malformed requests. Today nothing pins down what happens when a local process sends a request whose target cannot be parsed, such as `//[`, whether or not it carries the session token. The engine should answer such a request with HTTP 400, keep running and keep serving the normal API. One bad request from any local process must not take the engine down.

The engine announces a ready address carrying a port and a `t` token, and the existing tests only talk to it through well-formed requests. A target like `//[` is a protocol-relative path with an unclosed IPv6 bracket. When the server tries to resolve it into a URL it probably throws or fails, and I suspect that failure is not caught and ends the process. Any local process can reach the port, so this has to hold with and without the token. With the token it gets past the token check and reaches whatever routing parses the path. Without it, it may fail even earlier. The fix belongs in the engine's request handling: catch the failure to read the target and reply 400 instead of letting it escape. I still need to look at exactly where that handling lives.

The test goes under the HTTP client and writes raw bytes over a `QTcpSocket`. A `QNetworkAccessManager` would normalise or reject such a URL before sending it. For both targets, one bare and one with `?t=` and the real token, the test sends a `GET` with `Connection: close` and reads until the socket goes quiet. It expects the reply to start with `HTTP/1.1 400 `. After that, `/api/accounts` must still return 200 and `engine.exits` must stay empty, which proves the engine carried on rather than merely replying before it died.